The scene-file-by-datecode and subtitle commands build their runs through one process-wide conversion module. They attach their writers to that module's single shared datecode reader when a run starts and take them off when it stops. Two runs, or a run and a test, can step on each other's hooks. Settings come from globals, and a failed close at end of stream is not reported as that run's failure. Each run should carry its own writers and settings. A command whose builder is missing should say it is unavailable, not break. The scene file should change only when a whole stream has been read.

Today the scene-by-date and subtitle commands ask `ConversionModule()` for a `TCdm` and call `BuildScnByDate` or `BuildSrt` on it. Both of these commands then fetch `cdm.SceneDetect()`, a shared `Tdv_sceneDetect`. They wrap the run in `THookedRun`, whose attach creates the writer and sets `OnScene`, `OnEndOfStream`, the line source, mode and duration on that shared reader. Its detach clears the hooks again and, for the scene file, closes the writer. The hooks therefore live on a process-wide object and not on the run. The whole attach/detach dance exists so that one run's writer does not leak into the next and a file is only replaced by a run that really starts. For the scene file, the end-of-stream hook calls `Close()` and discards its result, so a write failure there only surfaces later through detach, if at all.

The cleaner shape is for the run to own its hooks. I will build a request carrying the source path and the hooks, and hand it to a named builder from the media layer (`m_media.Builders`). The run then holds the writer through the hook closures, and nothing global needs resetting. The tests can check this by watching a `weak_ptr` to the writer stay alive after the test drops its own reference. `THookedRun` goes away entirely. I considered keeping it and only swapping the source of the reader, but it would still be patching state that should not be shared.

The old code created the writer only at Start so that a file is replaced only by a run that really starts. Now I create it at build time. That is acceptable only if the writer itself works under a temporary name and puts the scene file in place once the whole stream has been read. An interrupted, failed or never-started run should drop it and leave the previous file alone, and I will state that in a comment above the handler. The end-of-stream hooks now return an error text: empty on success, otherwise the writer's `ErrorText()` when `Close()` or `FinishSrt` fails. The run can then report the failure as its own instead of through a separate report callback wrapped in try/catch. A writer that fails on construction is refused before any build happens.

For the subtitle run, settings come from `m_settings.Get(keys::...)`, and `OverlayDisplaySettings` takes the settings explicitly, so no global settings instance is read. The mode is still passed only when it lies in 0..3. The display duration used to be set only when positive; I will clamp it to at least 0 with `std::max`. Whether 0 means "keep the default" in the builder still needs a look. Cue timing stays at the video's own `Fps`. The writer is fed through `FeedSrt` and finished through `FinishSrt` instead of `AttachSrtWriter` wiring callbacks onto the reader.

Since builders are now looked up by name, one can be missing. Each handler checks `Builder(...)` first and fails with `NotAvailableText` when the lookup returns null. `Builder` returns null when there is no builder set at all. Beyond that, `Available` should tell the command layer up front. A table maps each pipeline command to its builders, the type 2 variant first with an optional second. If any listed builder is absent, the command is unavailable. The four scene exports whose documents this version does not write always report unavailable, and unlisted commands stay available. Name comparisons are case-insensitive, as elsewhere.

The other places that used `ConversionModule()` need the same move: the conversion pipeline tests build through `MakeConversionBuilders()` and no longer reset global settings, and the scan benchmark passes its hooks in the request. Tests should pin down that a scene-by-date run writes one scene per recording and holds the hooks for its lifetime. They should also check that a close failure becomes the run's error, and that `Available` turns false when a builder a command needs is missing.